KivoReflector::formatValue is expensive when a grouping formats many values in a row. On every number or date it looks up the current locale (and, for dates, the current time zone) and compares them with those of a cached formatter. Each thread also keeps and rebuilds its own formatters. I want values formatted with formatters that are set up once per process, using the locale and time zone in effect at first use. Output should stay the same as today: decimal numbers with at most two fraction digits, short dates with no time, and an empty string for nil.

Today numberFormatter() and dateFormatter() each hold a thread_local std::optional. On every call they fetch plat::Locale::current(), and dateFormatter() also fetches plat::TimeZone::current(). If the cached formatter's locale or time zone no longer matches, it is rebuilt through emplace. So every integer, double or date that passes through formatValue pays for these lookups and comparisons, even though the defaults almost never change during a run. Every thread that formats values also builds its own copies. The caching the comment describes saves construction, but it keeps the per-value querying that makes long groupings slow.

I am replacing both helpers with a single function-local static that holds one NumberFormatter and one DateFormatter. The constructor sets the maximum fraction digits to 2, the date style to Short and the time style to None, exactly as today. The formatters are created on first use, and C++ makes that first initialization thread-safe. After that, each format call is a plain member access. I considered keeping the thread_local holders and only dropping the comparisons, but that still builds one set per thread and gains nothing. The deliberate tradeoff is that a locale or time zone change after first use is no longer picked up. The new comment states this so no one expects the old tracking behavior. One thing still needs checking: whether plat::NumberFormatter::format and plat::DateFormatter::format can be called concurrently on the same const object. The threads now share these instances, so if the calls are not safe together, they need a lock around them.

Tests should pin down the output itself. Nil should give an empty string. Integers and doubles should use decimal style with no more than two fraction digits. Dates should come out in short form with no time part. Anything else should fall back to description(). A test that formats values from several threads at once should return the same strings as the single-threaded run.